The simulator tests keep a private simulator wrapper that duplicates the shared process helper. The shared helper cannot wait for a fresh PTY after the board re-enumerates, stop the simulator with a chosen signal, or expose the link path and folder. It should cover all of these, so tests use one helper.

Today the shared helper can start the simulator with given arguments and wait for its "PTY <path>" line. It also reports the PTY path, builds file paths in its temporary folder and collects errors. The test file has its own Simulator class. That class puts a ttySIM0 link in a temporary folder, polls the QProcess for a "PTY " line for up to 5000 ms, and stops the process by sending a signal with ::kill and checking for a normal exit. It also hands its QProcess out directly. Keeping both means the program path lookup and the PTY parsing live in two places. The test also carries its own skip macro.

I'll move the missing pieces into the shared class. There will be a separate waitForPty for the line after re-enumeration, and a stop(signal) that reports whether the exit was normal. The link path stays fixed at ttySIM0 in the temporary folder, as before. There will also be folder() and a process() accessor, for tests that need to write to the process or read its exit state. Since the accessor is named process, the member becomes proc. waitForPty should also update the stored path, so ptyPath follows the new device.

I still need to check that start passes the link the way the old code did with --link. The old "sent.bin" record becomes filePath. The help test now goes through program(). Tests should pin down that a re-enumeration gives a new PTY line, and that stopping with each signal ends in a normal exit.